When recovery undoes a batch from its journal, it can fail to find entries inside a folder the batch moved if that folder now stands somewhere other than where the journal last had it. This happens after a put-back the journal could not record, or after recovery's own earlier moves. Recovery should still locate those entries by the folder's identity and undo them correctly.

Right now UndoMove takes a step's `from` path as it stands in the journal. The journal tracing in Traced gives each move aside an origin. It now also records the nearest moved folder above the step, as `holderLength` and `holderIdentity` on JournalStep. That holder folder may not be where the journal thinks. Put-backs after a write failure go unrecorded, and recovery's own moves shift folders too, so the path the step names can be stale. I want a helper, ActualFolder, in the recovery class. It resolves a step's folder to where it really is now. It looks the holder up under every name the journal gives it, and it accepts a candidate only if the on-disk identity matches `holderIdentity`. It recurses upward through that folder's own holder, with `depth` as a bound. When nothing matches, it falls back to the folder as written.

To support this I keep two maps. `folderNames` maps identity to the paths the journal gave a folder. `folderPlaces` maps each such path to its own holder length and identity. Both are filled while the steps are read. Identity matching matters because names can collide: a placeholder or another entry may now occupy an old name. Tests should cover a folder moved aside, a failed write whose put-back goes unrecorded, and then undo. The inner files must still come back, and a same-named folder with a different identity must not be used.